When CREATE PROCEDURE or FUNCTION fails to compile, the unit is stored as INVALID, but the compile error is thrown away. USER_ERRORS and SHOW ERRORS therefore have nothing to report. The error's line, column and PLS- message should be kept with the unit, as Oracle keeps them, so users can find out why it failed.

Right now runUnitDdl parses the stored unit's body with parseStoredUnit. On a CompileError it only sets valid to false, so the unit is saved INVALID and nothing else. The message says exactly where and what failed: "ORA-06550: line L, column C:" followed by the PLS- text. It never reaches the catalog. Also, only CompileError is caught. If the text fails at the lexer stage with an occi::SQLException, the exception probably escapes, and I still need to check whether the unit is then saved at all.

UnitSource gains errorLine, errorPosition and errorText, and those carry through to StoredUnit and the catalog. I read line and column from the message with sscanf rather than adding structured fields to CompileError, because the message format is fixed and this keeps the change local. The text I store starts at "PLS-", with trailing newlines trimmed. If "PLS-" is missing, I keep the whole message. A lexing failure gets line 1, column 1 and the exception text. Tests should pin down USER_ERRORS line, position and text for a syntax error, and confirm a valid unit has no rows.